A face line that ends in a continuation backslash (possibly followed by a carriage return) at the very end of an OBJ file, with no final newline, is not joined like a continued line; the backslash stays in the line. It should read exactly as if the file ended with a newline, so files missing a trailing newline parse the same.

Today `continuedLength` returns 0 for any piece whose last byte is not '\n'. So a last piece such as "f 1//1 2//1 3//1 4//1 \\" or "3//1 4//1\\\r" is taken as an ordinary ending piece, and its backslash is kept in the line instead of being read as a space. I want the last piece to count as continued into the end of the text, with the buffered line then read by the existing after-loop `readLine`. I will give `continuedLength` an `endsText` flag rather than special-case it afterwards, so that the backslash, carriage return and zero-byte rules stay in one place. The flag holds only when the piece has no newline, reaches `size`, and is shorter than `maxPieceLength`. A full piece must not count, because with a final newline that newline would be a piece of its own and the backslash would not continue.

The header comment needs the new rule. The in-place check in the harness currently skips texts that end in a continuation. It can cover them instead by appending just "\n", since the numbers would join the line. Tests should pin down three cases: a bare trailing backslash, a backslash with a carriage return at the end, and a multi-piece continuation whose last piece ends that way. Each should give the same fanned quad.